When a program sets an exclusive open (TIOCEXCL) on the simulator's pseudo-terminal and then closes it, the flag stays set. On a real serial port the last close clears it. Here every later open by an ordinary user fails with EBUSY until the simulator restarts. The simulated port should release an exclusive open once nobody holds the port any more, the same way real hardware does.

The simulator keeps its own descriptor on the slave, slave_fd_, so that the slave lives as long as the master. Because of that descriptor, the kernel never sees a last close, and TIOCEXCL is never cleared. The converter has to notice the computer's closes itself. An inotify watch with IN_CLOSE on the slave path works for this. When events arrive, I drain them and check /proc for any other descriptor pointing at the slave, skipping our own fd in our own pid. If none is found, I issue TIOCNXCL on slave_fd_. Clearing the flag after every close event would be wrong, because a second opener closing would drop an exclusive open that the first opener still holds. This is best effort. Without inotify the flag simply stays, and holders owned by other users cannot be seen under /proc. watch_fd_ also has to be closed in stop(), and run() has to poll it.

For the test, SimLine needs an fd() accessor. The test sets TIOCEXCL, opens and closes a second line (root bypasses the exclusive open), and expects the flag still to be 1. It then resets the holding line and polls a fresh probe line with TIOCGEXCL until the flag reads 0.